FileReplacement's public interface offers a static `left()` query: "may a cut-short replacement have left files here?" It answers by looking at names and takes no folder lock, so any caller that acts on its answer is acting on a guess. Only recovery needs that check, so I want it gone from the public interface. `recover()` and `begin()` must behave as they do now. The recovery loop in `recoverLocked` also copies the entry list and erases from its front once per entry. I want it simpler, with the same results: the same entries kept and the same journal contents written after each settled entry.

Today `left()` returns true when something has identity at the journal path or at its draft path (journal plus ".new"). `recover()` uses it as a fast path: if neither name is there, it returns `Recovery::Clean` without taking the folder lock. `begin()` takes the lock first and then uses it to decide whether to call `recoverLocked` at all. Outside these two, the query has no job. Exposed publicly, it invites callers to decide on an unlocked look at the folder.

In `recover()` I keep the fast path but write the two `identityAtName` checks inline, so the "no lock for the usual start" behaviour stays. In `begin()` I drop the pre-check and always call `recoverLocked` once the lock is held and not busy. That is only equivalent if `recoverLocked` itself copes with a folder that has no journal and no draft, and returns something other than `Blocked` there. Its opening part probably does, since `recover()` hands it the same situation after locking. I still need to confirm this before relying on it. I also need to search the project for other callers of `left()`, since removing it from the header breaks them.

For the loop, I iterate `entries` directly instead of copying it into `left`, which also frees that name. An entry goes to `kept` if its folder is away or if its roll-forward or roll-back fails. The short-circuit order stays the same: `folderAway` is checked first. After an entry settles, the journal is rewritten as `kept` followed by the entries after the current one, which is the same list the erase-from-front version built. Order is preserved, and nothing is written when that remainder is empty. The up-front rewrite into `kWaiting` now reads `*entries` directly, with the same conditions.

Tests should cover the following. `recover()` returns `Clean` with no journal and no draft, and takes no lock. `begin()` succeeds on a clean folder. Recovery with several entries, where one in the middle fails, leaves the journal listing exactly the failed entries plus the untouched remainder after each step, and leaves only the failed ones at the end.